Tables in the command-line tool show some columns poorly. Preprocessing and membership-request states appear as bare numbers. List columns print every element when only a count is useful. Every long cell is cut at a fixed width, whatever the terminal is, so wide tables still wrap and narrow ones lose text for nothing. Tables should fit the terminal they print to, but ids must stay whole, because other commands need them.

Today a table cuts any cell longer than kMaxCellWidth, 60, except in the last column, and pays no attention to the terminal. I want table to take an optional width. Each column starts as wide as its widest cell. While a line is too wide, I narrow the widest column that may still be cut, one character at a time. That cuts the worst offender first and keeps short columns readable. I never cut columns whose key's last part is "id", ends in "Id", or is "uuid" in any case, and no cut column goes below the larger of its title and 8 characters. If only those are left, I stop and let the terminal wrap. Width 0 means no cutting, which suits a pipe. For that, Output needs isTerminal and terminalWidth, probably through isatty and an ioctl on standard output.

For cells, I add three formats to CellFormat. Count gives an array's length. Preprocessing and RequestStatus turn state numbers into words: 0 waiting, 2 done, 3 failed for preprocessing, and 0 waiting, 1 accepted, 2 rejected for requests. Any other number prints as it is. The callers' column lists probably need updating to use these. Tests should check the labels, including unknown numbers and the gap at 1 for preprocessing. They should check Count on arrays, that an id column survives a tiny width, and that lines fit when they can.